WriteHalfRun, the cheat-slide helper, keeps palette and sprite RAM writes in their first copy only and fills the other 15 copies later. That deferral adds state and extra steps around bus writes for little gain. Every write should keep all 16 copies consistent at once, and the header comment should describe the new behaviour.

Today, the PendingCopies object inside WriteHalfRun stores each palette or sprite halfword in copy 0 and sets a bit in a per-block dirty bitmap. It then copies those halfwords into copies 1 to 15 when the page changes, before any write that goes to the bus, and at the end of the run. The saving is small. The loop already skips all but the last kCopySize writes of a palette or sprite run, since earlier ones must be overwritten. So storing each remaining write straight into all 16 copies bounds the cost. It also removes the bitmap, the flush before every bus write, and the need to remember that a register write might read stale copies.

I'll write through StoreHalfCopies for each kept write, masking the address to 28 bits. I'll fold the offset-based overload into it and drop the deferred class and its flushes. Then I'll reword the header comment for WriteHalfRun.

A test should check that all 16 copies agree after runs that wrap within a block. It should also check that a run longer than 1024 writes leaves the values of the final writes. A run crossing from palette into register space should see up-to-date palette copies.